The main window's output side does nothing yet. After a source is opened, no output name is proposed. Typing an output name does not pick the matching format option. The toolbar's target, viewer, thumbnail, edit and convert buttons and the related menu items have no effect, and there is no way to cancel a running frame sequence. Users need to name an output file, choose a save location through the save dialog, run a conversion and reach the editor, thumbnail and viewer windows from the main form.

Right now the form builds the output-side controls, but nothing behind them is wired up. Toolbar1_ButtonClick only handles the open button and the hidden help popup among the cases I care about. Opening a file shows a preview but leaves the output box alone. When the movie option buttons get checked from code (in tbOpen_ButtonClick and lblFrameCount_Change), their click logic never runs. So I'm adding a block of conversion members to Form. The public part covers the menu and toolbar handlers, RunConversion, CreateThumbnail, EditImage, GetSaveFileName and ConvertInputName. The private part covers txtOutput_Change, the validity checks, a Refuse helper that shows a message and puts the focus back into the bad box, and a ConnectOutputCommands step that the constructor calls.

The extension rules are free functions (FormatForName, SaveFilters, ProposedExtension) so they can be tested without a window. FormatForName matches on "." plus the extension, which keeps a name like "stiff" from being read as tiff while it is still being typed. It returns 0 when nothing matches, and 16 is not in the table. The save filters and the proposed extension only distinguish dib (2) and rle (3), and fall back to bmp for everything else. ChangeExtension in the main module has to ignore a dot that belongs to a folder. I also need a CancelSequence flag there for the cancel button.

The editor, thumbnail saver and image viewer belong to modules of their own. Rather than include them here, the form keeps a registry of openers keyed by a Window enum, and each module registers its own through SetWindowOpener. What happens when no opener is registered still needs a look. Tests should cover FormatForName on mixed-case and dotless names, the filter lists for formats 2, 3 and others, and ChangeExtension on paths with dotted folders.